With auto-connect on, a click on Connect can open the link first, and the port watch's queued "port appeared" notice then calls the open again on a link that is already open. When that notice arrives, an already-open link should simply be left alone, with no second open attempt.

Today PortWatch::portAppeared is wired straight to MainWindow::openSerialPort over a queued connection. The queueing is there on purpose, so a failed open's message box does not start inside the watch's poll. The cost is that openSerialPort runs in a later turn of the event loop. In that gap the user may already have clicked Connect and opened the link. The queued call then runs openSerialPort again on an open session, which at best repeats work and at worst shows a spurious failure or reopens the port.

I keep the queued connection and replace the direct slot with a lambda that checks session->isOpen() before calling openSerialPort. Guarding at the point of delivery is what matters, because the state is only settled then. Checking inside the watch at emit time would miss the click. Changing openSerialPort itself would affect the menu action too. I update the comment so it says why the check is needed. A test should pin down that a Connect click made before the queued notice is delivered leaves a single open link and shows no error box.